The answer, category and puzzle record managers each carry their own copy of the loop that turns an array of dictionaries into an array of records. The copies have already drifted apart: two guard their size reservation on the value being an array, one does not. I want all three to share one conversion routine so they cannot diverge further. Each must keep producing one record per dictionary, in the original order, and an empty result when there is nothing to convert.

Right now `answerObjManager`, `CategoryObjManager` and `PuzzleObjManager` each implement `convertToObjArrayWithDictArray` with the same three steps. They create the array, reserve space, then push `convertToObjWithDict(dict)` for every element. The answer and category versions take a `Value`, reserve `dictArray.isArray() ? dictArray.size() : 0`, and iterate `dictArray.asArray()`. The puzzle version takes a `Value::Array` directly and reserves `dictArray.size()`. There is also a `Value` overload for puzzles; I leave its body alone here.

I'll write one small template in an anonymous namespace, next to the `fields` alias. It takes the manager and a `Value::Array`, and it deduces the element type from `manager.convertToObjWithDict(Value())`, so one routine covers all three managers without a shared base class. It reserves `dicts.size()` and converts each dictionary in order. The `Value` callers pass `dictArray.asArray()`, and the puzzle array overload passes its argument straight through. Making it a virtual on a common base is the other option, but that is heavier than a file-local helper. The template's return type is a `std::vector` of whatever `convertToObjWithDict` returns, so I need to confirm that `answerObjArray`, `CategoryObjArray` and `PuzzleObjArray` are exactly that vector type. If any of them is not, the return will not compile.

One edge case is a non-array `Value`. The old code reserved 0 in that case but still iterated `asArray()`. The new code reserves whatever `asArray()` reports. I should check what `asArray()` returns for non-arrays; it is probably an empty array, in which case behaviour is unchanged. Tests should pin down four things for each manager: output order matches input order, the output count equals the input count, an empty array gives an empty result, and a non-array `Value` gives an empty result.